The WDG archive writer and the in-memory archive still report failures the old way: they return a bare bool and write the message through an optional std::string* out-parameter. A caller that passes nothing gets a failure with no reason. Callers also have to declare a spare string and remember to thread it through. Other parts of the code already return a status or result value that carries its own error text. Archive writing, serialising and parsing should follow that convention too, so every failure comes back with its message and call sites read cleanly.

Today WdgArchiveWriter::Write takes a std::string* error and returns bool. Each failure path calls a local SetError helper that writes the text only if the pointer is non-null, then returns false. The same pattern sits in the archive file: Serialize fills a std::string& out and takes a std::string* error, and Parse takes a std::string* error. Each file keeps its own copy of SetError. So a caller can drop the reason without noticing, and the tests show that this happens: several call Serialize with no error argument at all. The project has a base/Result.h offering Status, Result<T>, Fail, Error(), Value() and ValueOr(). I will bring these functions onto that.

For Write I change the signature to return Status and drop the pointer. The name-length checks on InternalName and on each Requires entry become single-line returns of Fail with the same messages. The same goes for the "entry cannot be stored" check and the failure to open the AtomicWriter. The abandon and stop lambdas need explicit -> Status return types, because they forward Fail(...) and the final result must be one type. Success becomes return {}. Nothing about ordering, deduplication or the async packing changes. stop still waits on every pending future before abandoning, and abandon still calls out.Abandon() first, so the output file is left untouched on failure as the header comment promises. I will trim that comment to say only that.

Inside the file, OpenSource also goes through SetError. It is only ever called with &p.error from PackFile, and that target always exists, so I turn its parameter into a std::string& and assign directly. That lets me delete SetError here entirely. I could have wrapped OpenSource in a Result<NativeFile>, but PackFile already carries its error in the Packed struct, so a reference is the smaller, honest change.

In the archive file, Serialize becomes Result<std::string> and returns w.Data() directly. Parse becomes Status. Its fail lambda still resets *this to an empty archive before returning Fail, so a failed parse never leaves a half-filled object. Messages stay as they are, including the "16" wording the tests look for.

Call sites must follow. In the packer, Pack tests the Status from Write and passes written.Error() to fail. List and Extract currently chain ReadFileBytes and Parse with || and share one error string. ReadFileBytes keeps its old out-parameter, so I split the condition. The read failure still prints the string, and a parse failure prints parsed.Error() with the same prefix. The header needs to include base/Result.h. Any other users of Write, Serialize or Parse probably exist in tests or tools and still need a look.

Tests should pin down three things. First, a round trip through Serialize and Parse still yields the same archive. Second, two orderings of the same entries give identical bytes. Third, a 16-character internal name is accepted while a 17-character one fails with a message mentioning 16. Byte-level tests can use ValueOr("") with a non-empty assertion. For the writer, a test that an over-long name or required mod name fails with its message, and that the output stays absent or unchanged, would cover the Status path.